Stepper-style widgets (plus/minus buttons) react only once per press. Holding the mouse button on them does nothing further, so stepping a value far means clicking over and over. Holding a press over such a control should keep stepping at a steady rate after a short delay, and key activation should keep working as before.

Today a widget only gets the interaction from qel_interact_item, with held, hovered, clicked and activated_by_key, plus qel_widget_motion_update for its look. Nothing tracks how long a press has lasted. The frame loop probably idles when there is no input, so a held but motionless pointer produces no frames in which to fire again. I'll add a helper next to the motion code. It fires on the frame the mouse goes down, then after 0.4 s, then every 0.05 s while the item is still held and hovered. It returns true on key activation unconditionally, because the shell's key repeat already paces those. The next due time is a double kept in per-id state. To avoid colliding with the motion state under the same id, I key it as id XOR 0x5E9EA7. Each frame the item is held and hovered, it calls qel_request_redraw_in for the time remaining, so the repeats are not lost to idling. That means pulling in qel/frame.h.

For edge cases: dragging off the item stops the repeats, since hovered goes false. Coming back resumes at the stored due time, which has probably already passed, so it fires at once. A test should pin the first fire on the press, no fire before 0.4 s, fires at 0.05 s steps after that, none while dragged outside, and true for every key activation.